Two report test files each define their own helper for switching a criterion slot on. One is called setCriterion and takes a target percentile; the other is called activate and does not. Give every report test one shared way to activate a criterion, so the two copies stop drifting apart.

The read-back test has a file-local setCriterion. It sets active, responseType, threshold, useTransferFunction and targetPercentile, with the percentile defaulting to 50 and threshold and transfer function required. The report model test has its own activate, which sets the same fields except targetPercentile and defaults threshold and transferFunction to 0. Its criteria therefore keep whatever percentile the slot already holds. I'll move one inline setCriterion into the shared report test support header, with threshold 0, transfer function 0 and percentile 50 as defaults. That covers calls from both styles. The header then has to include project/CStenorDoc.h.

Next, the read-back file drops its local copy and picks up the helper with a using-declaration. The model test includes the support header, does the same, and renames its activate calls. Any model test whose slots relied on a percentile left over from before now gets 50, so those expectations still need a look. The existing tests compiling and passing with the shared helper is the check.